The batch command declarations and the command-line parser call a TCommandSpec value "spec" in some places and something else in others, which makes the code read inconsistently. Use one name, "syntax", for every such value so the code reads uniformly. Behaviour must not change.

In this file, CheckSpec, TinMatchSpec and ResultsSpec each build a function-local static TCommandSpec named "spec" and return it. The parser, its header comment, the TBatchCommand struct member, the PAPYRA_BATCH_COMMAND macro parameter, the print, totals, export and import spec functions, and the parser tests use the same word. I am renaming all of them to "syntax" together so no file keeps the old name. The type name TCommandSpec and the *Spec function names stay as they are, because renaming them would touch every caller for no gain.

This is a pure rename, so behaviour does not change. In ResultsSpec the brace initializer spans two lines, so I reindent the continuation line to line up with the longer name. Code that fills the struct by position, or that uses the macro argument by position, is unaffected. Anything that reads the member by name needs a look, probably only the registry. The existing parser tests should still pass with only the rename. A clean build across all command files is the real check that nothing still uses "spec".